The WebRTC echo suppressor accepts an optional echo delay and, when none is given, silently reuses the last known value (initially 0). The Speex canceller also tracks its delay as optional. Callers should always pass a concrete delay. The WebRTC library estimates delay itself anyway, so "unknown" adds complexity for nothing.

Today `WebRtcEchoSuppressor::process` takes `std::optional<int> echoDelay`. It folds that into a member `echoDelay_` with `value_or` and passes the member to `set_stream_delay_ms`. So a missing value means "keep the last delay", or 0 before any value arrives. That hidden state lives in the suppressor. Meanwhile `SpeexEchoCanceller` keeps its own `std::optional<int> echoDelay_`, which is where the delay probably comes from. Because the library also estimates delay, the hint only needs to be a sensible starting value. I'd rather make the Speex side default to 0 and always hand over an int than carry optional state in two places.

I change the parameter to a plain `int` and pass it straight to `set_stream_delay_ms`. I drop the `echoDelay_` member and the `<optional>` includes, and update the header comment to say the library estimates the delay too. In the Speex canceller, `echoDelay_` becomes `int` initialised to 0, and every `has_value`/dereference use there needs a look. A test should confirm the suppressor forwards exactly the delay it receives on each frame, with no carry-over between frames. It should also confirm the Speex canceller passes 0 before the filter has located an echo path.